The same "write every byte to a descriptor" loop is written out separately in several places: the mbox append path, the trash insert path and the scan exporter, which also has its own file-descriptor wrapper. The copies drift, for example in EINTR handling. One shared, consistent implementation is wanted so partial writes and interruptions are handled the same way everywhere.

In this file a local WriteAll loops over write(), retries on EINTR, treats a zero-byte write as EIO, and returns 0 or the errno. AppendMessage uses it and, on failure, truncates the file back to its old st_size so the trash keeps no part of a message. The scan exporter has an identical copy next to its own TFile class. The trash-insert path inlines a loop that treats any written <= 0 as failure and so aborts on EINTR rather than retrying. I am moving the helper into the files module beside TFd, where the descriptor wrapper already lives. That is better than keeping the copy here and letting the others include this file, which is about mbox parsing.

Here I drop the local definition and call files::WriteAll. Its behaviour is the same, so the truncate-on-error path stays as it is. The exporter swaps TFile for store::files::TFd. That needs a Close() returning the close errno, because a failed close can report a lost write. The trash path gains EINTR retries and still unlinks the temp file on error. A test should check that a short or failing write still leaves the mbox at its old size.